The main window carries more than it needs to. Whether the toolbar is shown and where it is docked is tracked by the frame and by the toolbar separately, and the frame resizes the window by hand whenever the toolbar moves, hides or shows. Many menu commands also go through small single-use handler methods. I want the toolbar to own its own placement, and the window to grow or shrink around it on its own. Exit should end the program the way the window's close box does. The frame's public surface should get smaller without changing behaviour.

Today MainFrame holds its own ToolbarPlacement in toolbarPlace_. UpdateToolbarDock updates it from the toolbar's PlaceChanged signal, OnToolbar updates it when the command toggles, and the Toolbar command's check callback updates it when it notices a floating toolbar closed by its close box. AdjustWindowForToolbar then fixes the window size. The toolbar already knows its dock and visibility, so this second copy can drift out of step. I'll move the placement into GameToolbar. The toolbar gains Placement(), ToggleShown() and CheckShown(), and it emits RoomChanged only when MoveTo or SetShown report a real change in the room it takes. ToolbarShown and ToolbarDock then read toolbar_->Placement(), and FitBoardToScreen reads the shown flag from the same place. I still keep toolbarAllowance_ for the fit calculation.

I could patch each place that writes toolbarPlace_, but the window's layout already encloses the menu, the docked toolbar and the board. So on RoomChanged I only need layout()->activate() and a Repaint, and only once frameReady_ is set, so that building the frame doesn't trigger it. That removes AdjustWindowForToolbar completely. The thin handlers OnNew, OnExit, SetDimension, SetPuzzleMode and CurrentLook become inline lambdas in BuildCommands and the constructor. Choosing the current size still rebuilds the puzzle, and choosing the current mode still restarts the game. CurrentLook also filled in palette button colours, so I need to check whether BoardLook and BoardView still need them. Exit becomes close(), so it goes through the same save path as the close box. ProgramFolder, CurrentPicture and ToolbarAllowance lose their accessors, so any callers, tests in particular, need updating.

Tests should pin down several things. Toggling the toolbar changes ToolbarShown and resizes the window. Docking it at the bottom or floating it changes ToolbarDock. A floating toolbar closed by its own close box reads as hidden on the next check. Exit triggers the same save as closing the window.